Opening a large canvas document is slower than it needs to be. Each stored patch image is copied out of the archive, decoded into a full bitmap in memory, and then pasted into its texture on the GPU. That costs an extra copy and an extra staging bitmap per patch. It also means a single huge patch keeps only one core busy while the others sit idle. Loading should decode the patches' pixels straight into their textures, spread finely enough that one big patch can use every core. When the archive comes from a mapped file, its bytes should be read in place. Errors should still name the first unreadable patch, in list order.

Today `RasterLayerPatch::decode` pulls the texture bytes out as a `std::vector<uint8_t>` and reads the header to get the size. If there is no `PatchUploads` in the user info, it decodes a bitmap right away. Either way it calls `make(...)`, which creates the texture, and stores the bytes into `cachedTiffData`. `PatchUploads::run` then runs one `parallel_for` iteration per pending patch. Each iteration decodes a full `NSBitmapImageRep`, then the loop commits one command buffer per patch for `helper.paste`, waits, and records `cachedGeneration_`. So the unit of parallelism is a whole patch, every pixel passes through a temporary bitmap, and the vector decode copies bytes that the archive may already hold in a mapping.

First, I decode the key as `SharedBytes` so the patch shares the archive's buffer instead of copying it. Then I let `run` work on strips. `codec::TiffStripReader::open` takes the bytes and the working colour space's ICC profile. I read it as yielding a reader when the image is in a layout and colour space it can decode directly into rgba8 rows. When it yields none, that patch falls back to the old bitmap-plus-GPU-paste path, so exotic files keep working. For readable patches I split strips into tasks of roughly `taskBytes_`, where one strip is width × 4 × rowsPerStrip bytes. That gives one task at least one strip, and a big patch many tasks. I run them with a `blocked_range` of grain 1 and `simple_partitioner`, so TBB does not lump tasks back together. Rows come from the texture's `contents()`. Since files are top row first and texture row 0 is the bottom, row y maps to `height - 1 - y`.

Writing every pixel directly means `make`'s clearing of a fresh texture is wasted. In the upload case I create the texture through `MetalHelper::makeTexture` myself, private storage with shaderReadWrite, and build the patch from it. The immediate-bitmap case still goes through `make` and `upload`.

Errors need care. An `ImageCodecError` from `open` or from a strip task becomes `RasterLayerPatch::Error` with a "no readable image" message. A reader whose width or height disagrees with the texture is an error too, because the texture was sized from the header and writing mismatched rows would be wrong. Task errors go into a per-task vector, and afterwards I fold them into a per-patch one, keeping the earliest so an open failure wins. Then I rethrow the first in patch order, which keeps the reported patch deterministic despite parallel execution. A patch with zero strips produces no tasks and needs nothing written. The fallback bitmaps only get command buffers when present, and I wait on exactly those, not one per patch.

Other places must follow. `PatchUploads` needs a constructor taking the task size, defaulting to one MiB, and its header comment should describe the strip-level decode and the list-order error. `SharedBytes` needs a `mapping` that mmaps a file, so that bytes from a file really can stay in place. The archive reader probably has to hand that mapped buffer to the decoder, and that still needs a look.

Tests should round-trip a canvas whose patches have odd sizes, offsets beyond the canvas, a group, and alpha from 0 up with colour 0 where alpha is 0. They should decode it with task sizes of one byte (a strip a task), a few kilobytes, and the default, and expect the same picture each time. They should also check that a canvas read from a mapped file keeps the patches' bytes inside the mapping.